The de-esser's compressor runs frame by frame: each frame takes a logarithm of the level, steps the envelope follower and takes an exponential for the gain, even during silence. I want the level-to-target and state-to-gain parts worked four frames at a time, and the follower skipped while it is resting. The audio must not change at all. Every gain and every follower state has to match the current per-frame path bit for bit, including silence, denormals, huge or non-finite levels and any threshold. Tests must prove this equivalence so the faster path cannot drift.

Today CompressorGain::process does all the work inline. It computes linearToDb(level + kFollowerOffset) minus the threshold and clamps that overshoot at zero, with a NaN counting as none. It adds the offset to form the target, calls follow, and returns dbToLinear((state - offset) * (slope - 1)), then scales L and R. The follower is a recurrence, since each state depends on the one before, so it cannot move into lanes. The target before it and the gain after it depend only on per-frame inputs, and they can. I'll move the per-frame step out of process into gainFor, which process then calls. That gives one reference function that the lane code and the tests can both compare against.

Most de-esser frames are quiet, and their target is just the offset. I want the lanes to decide "no overshoot" by a comparison, without a logarithm. That needs a level, quietLevel(threshold), such that every level up to it also falls under the threshold in linearToDb. I'll compute it in double at 0.001 dB below the threshold and round down to the float beneath. The margin depends on fpm::log's error bound of 0.501 ulp, which the header states. A proof by comment is not enough here, so the test should check it directly. For each threshold it walks every float in the last 1 % below the quiet level, then every 97th float from kFollowerOffset up. It should also check that 0.01 dB above the quiet level already overshoots, so the cutoff is not trivially low. I'll skip that second check at the extreme 700 dB threshold. The thresholds should cover 0, -0.0005, the knob's range down to -80, and points beyond it: 6, -300 and 700.

The main equivalence test runs two CompressorGain objects with the same attack and release. One goes through gainFor frame by frame. The other gets its targets from the lane function, four at a time, then steps follow per frame, and its gains come from the lane function applied to the collected states. Gains must match by bit pattern, and two NaNs count as equal. The level table mixes 0, 1e-30, the denormal 1e-40, levels around full scale, 3e38 (which gives about 770 dB, past the state limit), infinity and NaN. Some quads lie wholly under the quiet level and some straddle the threshold. Every other round halves the levels, so attacks and releases both happen. After each quad both objects call sanitize, as at a block's end, because an infinite level leaves the state NaN. The final states must match as well.

For skipping the follower, EnvelopeFollower gets restsAt(target). It is true only when the target is not above the state, no hold is running, and one release step reproduces the state's bits exactly. In that case any number of further steps changes nothing too. Its test needs these cases. At the offset with a silent target it rests, and a thousand follows leave state and holdCounter untouched. A target of 3 does not rest, and neither does a follower still releasing after a loud frame. A follower that has settled but has a hold running does not rest. With a NaN release the step gives NaN, whose bits differ from the state, so restsAt is false; the test should pin that down.

The conversion factors become named constants, kNepersPerDb and kDbPerNeper, so the lane code can use the same multipliers and match to the bit. The de-esser plugin and its benchmark probably need to adopt the block-start decision and the lanes. That wiring still needs a look, but the tests here only fix the arithmetic contract.